After a bulk `removeAllChilds` on a `PartFeatureGroup`, there is no tidy way to clean up for a former child: `removeChild(child, update)` does nothing for a non-member. The wanted behaviour is that it still refreshes measures (when asked) and strips matching unit components, and ignores only an empty `child`.

Today `removeChild(child, update)` takes out that exact child. When `update` is set it refreshes the measures, and then the group's units drop the components that machine that child. If `child` is not a member it returns without doing anything. The trouble is that `removeAllChilds` can leave units still holding components for features that are gone, and there is no single call a caller can use to clear those up afterwards. I want the non-member case to skip only the detaching step and then run the same refresh and component clean-up. That way `removeChild` also serves for tidying up after a bulk removal, and callers need no separate sweep.

An empty `child` should still do nothing, because there is nothing to match components against. I'll reword the header comment to say all of this. The one-argument overload is documented as `removeChild(child, true)`, so it picks up the new behaviour. Callers that relied on the silent no-op for non-members probably need a look. A test should remove all children, then call `removeChild` on one former child and check two things: its components are gone from the units, and the measures are refreshed only when `update` is true. A second test should check that an empty pointer leaves everything untouched.